The device simulator's functions use lower camelCase names (parseConfig, loadConfigFile, decodeRequest, Simulator::handle, and the config reader's helpers). This clashes with the rest of the codebase's style, where functions and methods start with an upper-case letter. Mixed conventions make the code harder to read and search, and invite new code in either style. Please bring every function and method name in the simulator into line with that convention: public entry points, internal helpers and class members. Behaviour must not change: the same configs are accepted, the same replies are produced and the error messages stay word for word the same.

The configuration reader in this file is a small `Reader` class with `failed`, `error`, `fail`, `onlyKeys`, `text`, `integer`, `flag`, `address` and `texts`. The free helpers `replyClasses`, `readFlood`, `readFaults`, `readKinds`, `defaultUuidPrefix` and `readDevice` sit beside it in an anonymous namespace. Below them sit the public `parseConfig`, `loadConfigFile` and `defaultConfigText`. All of these are lower camelCase, and they call helpers from elsewhere in the simulator that are also lower camelCase, such as `parseIpv4` and `fromHex`. The codec and simulator files follow the same pattern. That is the whole problem: it is a naming mismatch with the project's PascalCase convention for functions, not a defect in behaviour.

I want a pure rename. Each function and method keeps its signature and body, and apart from the device's `uuid()` accessor only the first letter changes. String literals stay as they are: the JSON keys ("spread_ms", "reply_address"), the option names ("search", "group", "unicast") and every error message built through `Fail`. Config files and the tests that compare error text therefore see nothing different. Private data members such as `m_error` and the struct fields (`flood.spreadMs`, `device.uuidPrefix`) are not functions, so they keep their names.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I rejected it. The simulator is self-contained, and wrappers would leave two spellings of every entry point, which is exactly the inconsistency I am removing. A single sweep across the header declarations, definitions and call sites is cleaner, and the compiler lists every caller I miss.

There are a few collisions to watch. `ReplyClasses`, the free function, differs from the `ReplyClass` enum only by a trailing "s", so it still resolves unambiguously. `Reader::Address` and `Reader::Text` live inside the class and do not clash with `device.address` or the `Ipv4` type. In the simulator, the device's `uuid()` accessor cannot simply become `Uuid()`, because `Uuid` is already a type in the namespace and a member of that name would shadow it inside the class. It probably needs a distinct name such as `CurrentUuid`. `Simulator::handle` and `answer` become `Handle` and `Answer`. The codec's `putText`, `putHeader`, `putName`, `nameLengthOffset`, `encodeSearchReply` and `decodeRequest`, and the byte helpers `putU32`, `getU32` and `fieldText`, follow the same rule.

Beyond this file, the config header's three declarations and the codec header's encode and decode declarations change together with their definitions. The definitions of `ParseIpv4` and `FromHex` live in another file and must be renamed to match, or this file will not link. Whatever calls `ParseConfig`, `LoadConfigFile`, `DefaultConfigText` and `Simulator::Handle`, probably the program's main and the test suite, still needs a look and updating. Comments that mention the old names should be grepped as well.

For testing, the existing suite is the real check. It should compile against the new names and pass unchanged. It should pin down that `ParseConfig` still rejects an unknown key with the same "unknown key" message. It should pin down that a missing "address" still yields `devices[0]: missing "address"`. It should confirm that `LoadConfigFile` still prefixes the path to errors. It should confirm that `DefaultConfigText` still parses cleanly. A round trip through `DecodeRequest` and `EncodeSearchReply` should give byte-identical output to before.